The test helpers wrap the S3 client in synchronous calls. They cover objects, listings, buckets and the service listing, but they have no way to drive multipart uploads. That leaves initiating, uploading parts, completing, aborting and listing uploads without tests. We want these operations reachable from tests, including under injected faults, so that multipart behaviour can be checked end to end against the fake server.

The header declares one synchronous call per S3 operation. Each returns an S3CallResult that carries a status, an etag, listing keys and buckets. Multipart has no entry points yet. Nothing in the result can carry the upload id that initiating produces, and every later part upload, complete and abort needs that id. I add an upload_id string to S3CallResult. I also add five declarations in the existing style: initiate, upload_part, complete, abort and list_uploads. Their defaults are nullptr for the optional properties, md5 and prefix. Rather than adding new fields, I reuse etag for both a part's ETag and the completed object's ETag, and keys for the keys of listed uploads.

The implementations go through the existing run wrapper, and the parts a test needs to check come back into result. Tests should pin down several things. A round trip with properties. A bad Content-MD5 giving BadDigest. A part number past the server's limit. A too-small non-last part. Out-of-order parts. An aborted upload that leaves nothing behind. Complete, like copy, counts as success only when the service confirms it, even if a fault is injected.